When the job-sheet command refuses a job file that has no die shape chosen, the error message prints the job file's path raw. Every other path in the tool's messages is now shown the same consistent way, so this message should match them.

In writeSheet, when runDesign's outcome is not a Design, the code writes "工作檔 " followed by choices.job streamed as-is. The other messages that name a file, such as those in the program-file reader, the check command and the replacement failures, now pass their paths through shownPath from files/shown_path.h. This one spot would be the odd one out. A path with unusual characters, like control bytes or invalid UTF-8, would probably reach the terminal unfiltered here and be shown differently than everywhere else.

The fix is to include files/shown_path.h and wrap choices.job in shownPath(). I'm leaving the rest of the sentence untouched. I don't add any local escaping, because keeping one shared rendering is the whole point. A test should give a job with an empty shape and an odd path, then check that stderr names the file the same way the other commands do.